No end-to-end test covers what happens to a table's seats when a player leaves a table that uses the prop plug-in and goes to one that does not. At a plug-in table the plug-in draws the seats, so their avatars are hidden. After the lobby sends the client on to a plain table, the avatars must come back. That table's first deal should look exactly as it would in a freshly started client. A stale hidden state there is easy to miss by hand, so I want an X11 test that fails whenever the moved client's picture differs from the fresh one.

The new-table picture tests start every run through the same table-run helper. It always launches `ClientUnderTest()`, and the lobby's session line always carries 0 in the field that allows the plug-in. So no existing case can put a client beside the prop plug-in. The only client with the plug-in next to it lives in the program folder that `PluginProgramFolder()` names. The plug-in tests in the other suite already use that folder, and they read the plug-in's calls through the `MJ_PROP_PLUGIN_LOG` file.

The behaviour I want to pin is a change of state across tables. The plug-in table hides the avatars because the plug-in draws the seats. The table reached with 0x16 has no plug-in, so the client has to go back to drawing the seats itself. If some flag or widget state survives the move, the new table will probably come up with blank seats. Only a real client, a real lobby and two table servers show that.

I'll add an opt-in to the run setup: use the plug-in client, set the log variable, and put 1 in the lobby line's plug-in field. When the folder is missing, the run reports that it did not start instead of silently falling back to the ordinary client. That way the test fails with the screen's lines rather than passing against the wrong program.

For the check itself I'll reuse the fresh-picture comparison the other cases use, not a per-avatar pixel probe. The fresh reference runs the same plug-in binary with the same allowing command line. Its server lacks `--prop-plugin`, so the only difference from the moved run is the table it came from. I'll also expect the fresh run's plug-in log to be empty, which confirms that the fresh run's server, without the option, did not start the plug-in. Otherwise the reference would itself be drawn by the plug-in and the comparison would mean nothing.

The moved run copies the fresh setup, adds `--prop-plugin 0` to the first server, and uses the fresh server's arguments as the next server. It writes to its own log file so the two runs don't mix. The order of steps matters. First I wait for the player's prompt. Then I wait, up to 30 seconds, until the log contains a `SetUserinfo(` call, so the plug-in has really been handed the seats before the move. Only then do I move on and send 0x16. Sending 0x16 too early could pass without ever reaching the state that hides the avatars.

After the move the test waits for the login at the new table and takes the still turn picture that follows it. It must match the fresh picture at the shared spots. The lobby's lines must hold no client failure, and the lobby must still be running. On failure the tail keeps the temporary folder and appends the last part of the plug-in's log, which should show where the plug-in stopped.